Setting a game result can fail partway and leave the results changed anyway. If the field name can't be stored in XML, the value isn't text a file can hold, or a score isn't a valid number, the call throws, but a new game or team entry may already have been added, the field text may already be written, and the results are marked as changed. An empty game id is also accepted. A failing assignment should change nothing: every check should happen first, so the stored results stay exactly as they were.

Today SetResults starts changing things almost at once. When the game id is not found, it appends a game element under games and sets results_changed_. When a team is given and TeamRecord finds nothing, it appends a team element. Only after that does it lower-case the key and write the field through ResultField, which can fail on a bad element name or bad text. For the "f" key it calls value.ToInt16() after the text is already set, and that can fail too. Any of these failures leaves a stray game or team, or a half-written field, and the dirty flag is already set. Nothing stops an empty game_id either.

My plan is to check everything at the top of the function, before any write. I reject an empty game id, then run xml::CheckText on the game id, the team and the content, and xml::CheckName on the key. CheckName probably also rejects an empty key, which now matters because an empty name no longer matches every child. I convert the score to int16 up front, and I look up the game and, if it is missing, the games element. The number of goals to keep also has to come first: the new score plus the stored "etf" when a record already exists, and just the score when it doesn't. I'll compute these as plain locals and then make the changes. I could instead undo changes on failure, but validating first is simpler, and the same approach suits SetPlayers and SetProperties, which need the same checks. One thing to check: TeamRecord will now run with a null game when the game is new and a team is given, so it must return a null node for that case and not throw.

Tests should show that a bad key, bad text, a non-numeric or out-of-range "f" value, an empty game id, or a missing games element leave the document unchanged and results_changed_ false. They should also show that a valid "f" still keeps the extra-time goal records.